The save dialog opens in the wrong place and shows its file list badly. When the program asks where to save, the dialog starts in whatever folder the program was launched from. It should start in the folder of the file chosen last in this run, or, when there is none, in the user's documents folder (else home). The proposed name should appear as a plain file name. In the detailed list view, the size, type and date columns are often cut off. Those columns should show their contents whole, with the dialog wide enough for all four columns without leaving the screen.

Today saveFileDialog sets the file mode, the filter and the default suffix, then calls selectFile with the full request.defaultName. It never sets a directory. When there is no proposed name, the dialog falls back to the current working directory, which is wherever the program was started. A full path in selectFile may also behave unreliably. I want an explicit starting folder: the absolute folder of defaultName when that folder still exists as a directory, and otherwise pdfFolder(). That function already implements "documents, else home", so the fallback matches where printouts go. I put this logic in a free function, saveDialogFolder, declared in the header beside pdfFolder, so that it can be tested without opening a dialog. After setting the directory, I pass only the file name part to selectFile.

For the columns, the Qt widget dialog contains a QTreeView for its detail view. I look it up with findChild. If the lookup fails, the dialog is probably a native one, and I leave it alone. On the header I turn off stretchLastSection, size every section to its contents, and let section 0, the name, stretch. Resizing sections alone does not help if the dialog is too narrow. So I widen the dialog to about 110 average character widths. That width is capped at nine tenths of the screen's available width, or 900 when there is no screen, and it is never less than sizeHint's width. The height stays at sizeHint's height.

Edge cases include an empty defaultName, a name whose folder has since been removed, and a relative name. QFileInfo's absolutePath resolves a relative name against the working directory. That is acceptable, because the names passed in come from earlier choices and are probably absolute, though the callers still need a look. The header needs a forward declaration of QFileDialog.

Tests should cover saveDialogFolder. It should return the folder of an existing path. With an empty name, or with a name in a missing folder, it should return the documents folder under a temporary HOME. The test helper therefore needs a scoped HOME and XDG_CONFIG_HOME with a Documents folder created inside. A widget-level test could check that the name section stretches and that the other sections resize to contents.